The printf-style "measure, then format into a buffer" routine is written out twice. Once it is the exception library's VFormat. The second copy sits inline in the trace log's SafeFormat. The two are identical today, but a fix to one will not reach the other, and the exception header also exposes VFormat as public API even though nothing outside the library needs it there. I want one shared formatting helper used by both components. The exception code's behaviour must stay the same: "" on a formatting error, std::bad_alloc propagates. The trace log must still never throw.

Today the exception source defines VFormat in namespace ex. It takes a va_copy of the caller's args and calls vsnprintf with a null buffer to measure the length. If the length is zero or negative it returns an empty string. Otherwise it allocates a zeroed std::vector<char> of len + 1, formats into it from a second va_copy, and builds the string from the buffer. Format, both Exception constructors and the Assert* helpers all go through it, and each guards its own va_list with the local VaEnd struct. The trace log's SafeFormat contains the same sequence word for word, wrapped in a try/catch that returns "" on any exception. The header declares VFormat publicly with a printf format attribute, and says the caller must va_end args.

The need is plain duplication. The same delicate va_copy dance exists in two places, so a fix or a change in error policy would have to be made twice. The right home for a general printf-to-std::string helper is probably a small utilities module, utils::VFormat in foundation/utils/format.h, that both the exception code and the trace log can depend on. I could keep ex::VFormat public and have the trace log call it instead, but that would make the trace log depend on the exception library just to format text. A string helper belongs below both. So I am dropping the ex::VFormat declaration from the header and the definition from this file. Callers in this library switch to utils::VFormat, and the now-unused <cstdio> and <vector> includes go.

For behaviour to hold, utils::VFormat must keep the same contract: "" when vsnprintf reports a length of zero or less, and std::bad_alloc left to propagate rather than swallowed. The Format comment in the header still promises exactly that. The trace log keeps its own catch-all, so it stays non-throwing either way. The helper must also leave args for the caller to va_end, since every call site here ends it through VaEnd. A helper that called va_end itself would end the list twice. I should carry the format(printf, 1, 0) attribute over to the new declaration so compile-time format checking isn't lost.

Anything else that called ex::VFormat directly will stop compiling once the declaration goes. I still need to search the project for such uses and move them to the utils version. Apart from the include, the trace log's file should only lose its inline copy. Whether its <cstdio> and <vector> includes become unused needs a look.

Tests should pin down the contract rather than the mechanics. Format with ordinary arguments should produce the expected text. An empty format string should give "". The AssertZero and AssertNotZero messages should still carry their suffixes, " [0]" and " [<v>]". The va_list should still be usable by the caller after the call, which shows the helper copies rather than consumes it. A trace log call with a normal format should produce the same text as before.